When a file has an edit that changes its length, copying the unchanged tail through the kernel leaves the output much slower to flush and close than a plain read/write copy; this was measured on ext4. Kernel copying should be used for the tail only while it actually helps. Plain block reads should also be larger, so that the fallback copy is efficient.

Today CopyRest loops on copy_file_range from the input fd to the output fd, up to kCopyChunk per call, until it gets zero or an error. It then falls back to read/write through r->block, which is kBlockSize bytes. The kernel copy is cheap when the input and output positions sit at the same offset within their pages. After an edit shifts the output relative to the input, though, the copy makes the later flush and close of the output much slower. So before each kernel copy I want to compare the current positions of both fds, taken with lseek SEEK_CUR. I only go ahead when the difference is a multiple of getpagesize(). If either lseek fails (for example on a pipe), I skip the kernel path. If the check fails, the existing read/write loop does all the work and still reports real errors with the right file.

I check before every call rather than once. It costs two lseeks per 1 GiB chunk, which is negligible, and it keeps the check honest if positions drift. Because more data may now go through the plain loop, I raise kBlockSize from 128 KiB to 512 KiB. The static_assert against 2 * kPieceMax still holds. Tests should confirm the output is byte-identical for insertions, deletions and unchanged files. They should also cover an edit that shifts the offset by a non-page multiple, and a non-seekable output, so the fallback path gets exercised.